When a restructure that copies the records into a new table fails while putting the new table in place, the caller cannot tell whether the failure came before or after the point of no return. If the marker has been written, the temporary table is already the table. A caller that then cleans up by dropping the temporary table and its note destroys the only complete copy. A transient failure in any swap step also surfaces at once, though the steps can be repeated. The caller needs to know when the swap was committed, so it never deletes the new table after that point. A failure to write the marker should leave nothing behind, and a failure to delete the marker should not fail an otherwise finished swap.

At present SwapInRestructuredTable writes the marker through a draft, then runs RunSwap, then deletes the marker. Any exception simply propagates. The caller cannot tell a failure in WriteMarker, where the old table stands and the temporary table should be dropped, from a failure in RunSwap or in deleting the marker. In those later cases the temporary table is already the table, and the next open completes the swap through CompleteInterruptedSwap. Its cleanup, which probably includes TRestructureNote's destructor deleting the note, may then wipe out the new table.

I add an out parameter, published, which starts false. It turns true right after the marker is written, or before anything runs for an in-memory table, where there is no marker and the old files go at once. It is set before RunSwap can raise, so the caller sees it even on an exception. I choose this over a distinct exception type because the caller already catches generically. If WriteMarker fails, I try to remove the draft, swallowing any error, and rethrow. Since every step is documented as repeatable, RunSwap runs a second time right away if the first try raises. I wrap this in a small lambda and use it for both paths. If deleting the final marker fails, I ignore it, because a leftover marker only repeats finished steps at the next open.

TRestructureNote gains Keep, which clears FFileName, and the destructor skips deletion when the name is empty. The caller has to pass published and, once it is true, must not drop the temporary table. When the temporary table cannot be dropped, the caller calls Keep, as the header notes. Tests should cover a few cases. A failure injected in WriteMarker leaves no draft and published false. A single failure in RunSwap succeeds on the retry. Two failures raise with published true, and reopening the table completes the swap.